The attach command reads the whole file into memory before it creates the attachment. It then hands the bytes to the attachment as a single binary property value. Attaching a large file therefore needs memory for all of it at once, possibly more than once, and the whole value moves in one property write. Attaching should instead work with memory use that does not grow with the file's size. The existing size limit must still produce the same "too large" error, and a file that cannot be read should still report a read failure.

Today CmdAttach opens the file and loops with a 64 KiB stack buffer, appending every piece to a std::string. It throws MAPI_E_TOO_BIG once the string passes kMaxAttachmentBytes. Only after the whole file is in memory does it create the attachment and set four properties in one SetAll call: the method, the long filename, PR_ATTACH_SIZE and PR_ATTACH_DATA_BIN pointing at the string's bytes. So peak memory is at least the file's size, and the binary value travels whole through the property layer. The store probably copies it again before writing.

I will set only PR_ATTACH_METHOD and PR_ATTACH_LONG_FILENAME through SetAll. For the data I open PR_ATTACH_DATA_BIN as a stream with OpenProperty, using IID_IStream and MAPI_CREATE | MAPI_MODIFY. I QueryInterface the result to IStream, copy the file across in 1 MiB pieces, then Commit before the attachment's and the item's SaveChanges. A stream is the interface MAPI already offers for large properties, and it lets the store keep the data in pieces rather than one value. Keeping the SetAll path with a smaller buffer would not help, because the property value has to be complete. I am dropping PR_ATTACH_SIZE from what I set. Whether the store fills it in itself when the data stream is committed still needs checking, since nothing in this function sets it any more.

Edge cases come next. The size limit moves into the write loop, counted in a 64-bit total. A too-large file still fails with MAPI_E_TOO_BIG and the same message, but now after some data has been written into an attachment that is never saved, so no partial attachment should reach the item. A short Write, where written is not n, becomes MAPI_E_DISK_ERROR. The old loop stopped quietly on a read error, so I check in.bad() after the loop and raise MAPI_E_DISK_ERROR with "cannot read". An empty file writes nothing and still commits an empty stream. The loop condition keeps the pattern of also handling a final short read.

Tests should cover several cases. A multi-megabyte file must round-trip byte for byte through the attachment stream, with a length that is not a multiple of the piece size. An empty file must produce an empty attachment. A file just over kMaxAttachmentBytes must give MAPI_E_TOO_BIG and leave the item without a new attachment. Finally, the reported filename must still be the part after the last slash.